When a poll request carries an If-None-Match that matches the current answer, the server still gzips the whole body before it notices that nothing changed. Yet it then sends only 304 Not Modified, with no body. On busy polling that wastes CPU on every unchanged reply. Unchanged answers should skip compression entirely and still report the same ETag a full answer would carry.

Right now pollAnswer hashes the bytes into a quoted tag. Next, when request.gzip is set and bytes.size() is at least minGzipBytes, it calls gzipped(bytes), and only then does it walk the If-None-Match candidates. The 304 uses compressed.isEmpty() only to pick between tag and "W/" + tag. So the compression work is thrown away on the path that is probably the most common for a poller. The fix is to keep the decision as a bool, compress, and use it to name the tag on the 304. gzipped runs after the match loop, only when a body is really going out. I'd rather do this than keep compressed and add some lazy wrapper, because the tag choice only needs the condition, not the output.

One edge case: if gzipped ever returns an empty array, the full answer falls back to the plain tag while the 304 still says weak. It's worth a look whether gzipped can fail that way. Matching itself is unchanged, since the loop still accepts both the strong and the weak form. A test should check that a matching If-None-Match on a gzip-eligible request yields 304 with the W/ tag, and that a smaller body yields the strong tag.